After a whole-unit download, the processor restarts and the link is closed, but the app only reports "Link Broken" and drops offline without opening the connection dialog. The user should instead get the connection dialog, with its scan bar reset, ready to scan again, just as when a link is lost.

EndDownload sends CM_MCS_MCU_RESET and starts tmDisconnect as a 300 ms one-shot. When tmDisconnectTimer fires, it stops the timer, calls Disconnect if any of ComLink, UsbLink or NetLink is set, and then calls only ConnReportLinkBroken. HandleLinkLost, by contrast, resets the scan bar to 0, reports the break, and shows the modal. After a restart I want the same result as a lost link. I'll move those three calls from HandleLinkLost into a helper, ShowLinkBroken, so both paths share them.

The timer also serves other disconnects, so I shouldn't make it open the dialog every time. Instead, EndDownload sets restartAfterDownload_, and tmDisconnectTimer clears it with std::exchange before the link check. That way a stale flag can't leak into a later, unrelated disconnect, even when no link is open by the time the timer fires. A test should check that a completed download ends with the modal shown and the bar at 0. It should also check that an ordinary timed disconnect still only reports the break.